The network service thread samples ENet counters for every connected peer and caps resends on every loop iteration. That can mean work on every incoming datagram, which wastes CPU under heavy traffic. These values change slowly, so checking them about once per millisecond is enough and keeps the hot loop cheap.

Right now threadMain runs once per wake-up: poll, serviceOnce, runTimers, then a walk over every connection in peer.core.connections calling sampleEnetCounters for the Connected ones, then perform, capResends and flush. Under load the loop wakes for nearly every datagram. So the per-connection sampling and the resend capping scale with packet rate times connection count, although ENet's counters and resend intervals barely move between datagrams. I could move this onto the timer machinery used by runTimers. But a plain local deadline in the thread is simpler and keeps the work in the loop, just after perform.

I keep a nextLookUs variable starting at 0, so the first pass always samples. When now.us reaches it, I push it 1000 µs ahead and run both the sampling and capResends. perform and flush still run on every pass. Because the deadline is measured from the current time, a long stall yields one catch-up look rather than a burst. A test should check that counters are still sampled and resends still capped within about a millisecond under steady traffic.